When the host sets up several frames of one effect instance before it renders any of them, and then renders those frames on several threads at once, each frame comes out with the parameter values of the last frame set up on that instance, not its own. The same happens when duplicated instances share one component. Every frame should render exactly as it does when set up and rendered alone, whatever order the set-ups and renders come in. Hosts that do threaded or look-ahead rendering produce wrong pixels today, so this matters for correct output.

Today FrameSetup pushes the frame's host values into the instance's component with push_host_value, and the component rebuilds its result LUT. Render then runs every output pixel through whatever state the component holds. Nothing in Render checks that this state belongs to the frame being rendered. If the host calls FrameSetup for frame A, then FrameSetup for frame B on the same instance, and only then renders A, then A is drawn with B's values. Duplicated instances make this worse, because they share one component, so any set-up on any copy overwrites the values the others rely on.

The fix belongs in Render. It receives the frame's own params array, so it can push those values into the component before the first pixel. Pushing every value and always rebuilding would make the normal case, a render right after its own set-up, pay for a rebuild it does not need, and each push also raises an event and marks the component dirty. So I want a variant of the push that compares the incoming value with the one in force and leaves it alone when they are equal, and reports whether it changed anything. I'll turn the switch in push_host_value into a shared helper with an only_changed flag. Typed same_value overloads cover float, int, bool and param_argb. Floats compare with ==, so a NaN always counts as changed and gets pushed, which is the conservative choice. push_host_value keeps its old behaviour through the same helper, and push_changed_host_value is declared in the adapter header. Render loops over get_parameter_count, skipping null params[i + 1], and sends event_render_setup when something was pushed or component_is_dirty says the component changed since the last rebuild.

The popup case needs care. It still maps the host's 1-based index through the parameter's min. Now it reads min from the base iparameter_v1 before the cast, so the cast to the integral type has to succeed inside the helper, or nothing is set. Colours go through the same 1/255 scaling as before, so a colour that has not changed compares equal, because both sides come from identical arithmetic.

One thing I won't claim to fix here: renders that truly overlap on one shared component still depend on how the component and host serialise access. I need to check that path, but it is beyond what this change sets out to do.

The test should pin down the interleaving. For two and three separate instances, and for three duplicates that share one component, each instance gets frames at two angles, with a strength of its own. Each frame is first set up and rendered alone to get a reference. Then all frames are set up in a row and rendered on separate threads with iterate_threads = 4. Every output must match its own reference pixel for pixel, and each frame_setdown must succeed. For the copies case, the test asserts that the duplicates really share a component, so it cannot pass trivially.